When another program takes the pointer grab or the keyboard focus while a card run is being dragged, the window never gets the button release. The game keeps waiting for a release that will never come. The run stays lifted and follows the pointer, and the table stays stuck in the middle of a drag. A resize grip drag or a window drag gets stuck the same way. When the pointer is lost like this, any drag in progress should end cleanly. A lifted run should go back to its own pile, as if it had been dropped nowhere.

Today a drag can only end in Image321MouseUp. That handler clears resizing and sets pressReady, bails out if busy or no game is in progress, and otherwise does the whole drop inline. It clears dragging, sets busy, hides the shadow, picks the first candidate from chooseTargets whose canDrop passes, settles the run there, calls completeDrop, and checks the table invariants. Nothing else can end a drag. So when the release goes to another program, dragging stays set for ever. The window layer now detects this case. It watches focus loss, hiding and minimising, checks the X server's held-button mask on moves and close requests, and treats a repeated press as proof of a lost release. It fires a pointer-lost notification, and the table needs something to connect to it.

I'll move the drop sequence into one helper, dropRun, with a flag that says whether a target may be chosen. The mouse-up path calls it with true. A cancel passes false, so target stays NONE and settleRun with completeDrop put the run back on its own pile. I reuse the drop path rather than writing a separate undo routine because a cancel then finishes exactly as every drop does, and the invariant check still runs. cancelDrag does nothing unless a drag is on and busy is clear. A drag's own step never pauses, so busy being clear while dragging should hold.

tablePointerLost resets pressReady, clears windowDragging, ends any grip drag through endGripDrag (which replaces the bare resizing reset), and cancels the drag. MouseLeave should also tell the grip that the pointer left. A test should inject a focus loss mid-drag and check that the run is back on its pile, dragging and busy are clear, and the table invariants hold.